In the fake print spooler used by the simulation, only some calls can be made to hang. Listing a queue's jobs, asking a printer's status and deleting a job always answer at once. Real spoolers also stall on these calls, sometimes for a while and sometimes until someone steps in. As a result, the agent's handling of a stuck status, listing or delete is never exercised. Each printer's fault settings should be able to make these three calls block, either for a random span or until hangs are released or the spooler restarts.

Today `DeleteJob`, `QueueJobs` and `PrinterStatus` all take `mu_`, read `clock_->now()`, call `settle` and look up the device, with no chance of stalling. `PrinterFaults` already has `hangMin`/`hangMax` and the fail, stuck and halt odds, but nothing that applies to these three calls. I am adding two per-printer odds: one for a bounded hang and one for a hang with no deadline that ends only on `releaseHangs()` or `restart()`. I will add both to the struct and declare the helper under `REQUIRES(mu_)`.

I call the helper right after taking the lock and before reading `now`. That way `settle` and the rest of the call see the time after the stall, not before it. The helper looks up the queue itself and returns early when the queue is unknown, so the normal not-found path still runs. It checks the forever odds first, counts the event, then waits through `clock_->waitUntil` on the lock's native mutex and `cv_`. This frees `mu_` during the wait, so other calls and the release can get in. The predicate compares `releases_` with the value it captured before waiting. I need to check that `releaseHangs()` and `restart()` both bump `releases_` and notify `cv_`, or a forever hang never wakes. `hanging_` goes up and down around the wait so observers can see blocked calls.

After the wait the callers call `find` again, which matters because a restart could replace devices. Tests should cover four cases: a certain bounded hang blocks within `hangMin`..`hangMax`; a forever hang blocks until release; an unknown queue never hangs; and the counters record each kind.